The in-patient billing form has nowhere to reach its reports. Staff need a reports menu on the form that works from the same current patient header, pages and state the statement commands already use. That way reports match the statement being worked on, without a separate lookup.

Today the frmInPatientV1 constructor builds its widgets and then creates a StatementBar, passing the form itself. StatementBar is a friend of the form, so it can read the private header, pages and state it prints. The form also holds helpers such as ClearanceSlip and HBPSPrinting behind their own pointers. Nothing gives access to reports. I want a ReportsMenu helper built in the same spot, taking the form and the finished statement bar. It probably shares the statement bar's selection or printing path instead of copying it.

I make it a friend of the form for the same reason StatementBar is one. I don't keep a member pointer. The object is constructed with new and nothing else refers to it, so it probably parents itself to the form or its menus to control its lifetime; I still need to check that. It has to be created after m_statementBar exists and before the page connections. A test should confirm the menu appears and that reports use the current patient.